In the format tests, two loops build the same ImageMagick invocation by hand. FilesMadeByImageMagickLoadWithItsPixels and RunLengthSunRasterFilesOfNetpbmLoad each assemble a "convert" argument vector from a case's arguments, append the output path and run it. The copies can drift apart, and every new test that needs ImageMagick to make a fixture would copy the boilerplate again. I want one shared way to run convert with some arguments and an output file and get its exit status back. The tests should behave exactly as they do now.

Today each of the two test loops declares a vector starting with "convert", inserts the case's args, pushes Path(c.name) and asserts that RunTool returns 0. The two sequences are identical. The duplication is the only problem: the behaviour is correct, but it is verbose and easy to get subtly wrong, for example by forgetting to append the output path.

I'll add a small free helper next to MagickRgba. It takes the argument list and the output path and returns RunTool's exit status. Each loop then becomes a single ASSERT_EQ on that call. I keep the assertion at the call site instead of putting it inside the helper. ASSERT_EQ only returns from the function it is in, so it does not compile inside a non-void helper. Keeping it at the call site also lets SCOPED_TRACE attribute a failure to the right case. Passing the output separately from the args keeps the ordering rule that convert expects, with the destination last, in one place. Callers cannot misplace it.

Argument order and contents stay the same, so the commands run are unchanged. The pnmtorast step in the Sun raster test still uses RunTool directly with sh -c; it is a different tool and doesn't fit this helper. No new test is needed. The existing cases should keep passing unchanged, which shows the refactor has no effect on behaviour. Other tests that call convert inline could probably use the helper too, but that still needs a look.